When an input prompt times out, the answer comes back as "-1". A caller who actually types "-1" gets the same text, so every prompt treats a typed -1 as a time-out. That ends the turn or quits the door. A typed -1 should count as an ordinary answer, for example a movement change of -1. Only a real time-out should end things.

Today DoorInput sets inputText to "-1" when the time-out passes. Callers such as AskChoice, ReadNumber, AskShipsToMove, AskFleetNumberOrEnd, LookUpCaller and AskLine then check AnswerValue(answer) == -1 and call SaveAndReturn or QuitSequence. AnswerValue reads a typed "-1" as -1 too, so the two cases cannot be told apart. Special-casing the text would not help, because the string really is identical. The session has to record how the input ended. I'll add an inputTimedOut field to DoorSession and clear it at the start of every DoorInput. It is set to 1 only on the time-out path, and a TimedOut() query reads it. The callers then check that flag instead of the value.

The one subtle case is the sysop key handler. A chat may run its own DoorInput that times out and leaves the flag set, while the caller's answer goes on. So HandleKey must reset the flag after the handler returns. In the input tests I want to pin down three things. A typed "-1\r" returns "-1" with TimedOut() false and AnswerValue -1. An untyped ask that follows does time out. The ask after that, typed again, clears the flag, which shows the flag does not stick. The existing time-out test also asserts TimedOut(). The sysop test sets the flag inside the handler and expects it cleared. A movement test should also show that typed -1 changes are used rather than ending the turn.